Every lookup of which drive a path lies on, and the drive selector itself, ask for the list of mounted drives, and today each ask rescans every mounted volume. This is slow on systems with many mounts. The list should be read once and read again only when a volume is mounted or unmounted.

In MountedVolumes, the constructor already fills m_roots from roots(), and mountsChanged() compares a fresh roots() against m_roots so it only reports a change when the drives really differ. But roots() itself still walks QStorageInfo::mountedVolumes() on every call. The cached m_roots is used only for that comparison, never to answer a caller. Since volume lookups and the drive selector call roots() often, each one pays for a full scan. I will split the work. A static, [[nodiscard]] readRoots(), declared in the private part of the header, does the scan. roots() simply returns m_roots. The constructor and mountsChanged() call readRoots() instead, so the cache is refreshed only when the kernel flags /proc/self/mountinfo.

One edge case needs a look. If opening mountinfo fails, m_mounts probably stays -1 and nothing may refresh the cache, so roots() could go stale where today it never could. A test should pin down two things. First, roots() returns what was read at construction without rescanning. Second, after a mount change, mountsChanged() replaces the list.